The message-level unit tests reach beyond the message layer. They include the library-wide header and check library concerns: the shared OK reply held by the global library object, and how replies, including error replies, are read. The message test suite should cover only message behaviour and build against the message headers alone. The shared OK reply and the reply reader should be tested in a suite where that behaviour belongs, so the layer boundaries stay clear and a change to library state does not break the message tests.

The last two tests in the message test file do not test the message object. `SharedOkReplyExists` takes `response_ok` from `qen::_zarn_getZarnx()` and checks that it is a valid `qen::Msg` of type 10. That is the only reason the file includes "zarn.hpp". `ReplyReaderReadsErrorReplies` builds a reply with `kResponseErrType` and sets an int "err", a string "desc" and a long "big". It then uses `_zarnMsg_replyReader()` to check the type and values, `ZARN_NOT_FOUND` for a missing name, `ZARN_CONVERSION_FAILED` for the long, and that `lastError()` stays empty because the caller records its own text. Both check library concerns. Neither checks message behaviour.

I could keep the second test and drop only the include, since it may compile against msg.hpp alone. But it checks a library concern, as the first does, so splitting them would leave those concerns half in the wrong suite. I remove both, and the include with them. Keeping the include for one test would defeat the purpose.

After removing them I check three things. First, nothing left in the file uses a symbol that only "zarn.hpp" declares: `lastError`, the `ASSERT_ZARN_OK` macros and the session-hook calls should come from the remaining headers, but that needs a compile to confirm. Second, the closing brace of `AcknowledgeGoesThroughSessionUnlessAutomatic` stays in place. Third, these checks still exist somewhere: the type of the shared OK reply, the missing and long-to-int statuses, and the quiet `lastError`. They probably belong in a library- or reply-level suite, which still needs a look.